Every test fixture for the board code repeats the same setup: it builds its own simulated board with a fixed set of slices, builds a slice table, marks the matching entries present, and manages the log level by hand. These copies drift apart, and some use 9 entries while others use QELT_SLICE_COUNT. We want one shared fixture setup so each test states only its slice list and its own extras.

Right now BoardQueries derives from logged_test. In SetUp it marks slices 4, 5, 6 and 8 present in a nine-entry table, and it seeds table[5].temperature with a class constant, unchanged, set to -99. The board itself is a sim_board member built with those same slices. Rails, Dsa, Monitors, I2c, Eeprom, Alerts, Concurrency and GpioBlocks each repeat the same pattern with small differences. I want a shared board_test base whose constructor takes the slice list and both builds the board and marks those table entries present. Each fixture then passes its slice list in a single constructor call. Because that work happens in a constructor, fixture-specific extras such as Monitors' saved levels and I2c's handle can sit in their own constructor and destructor instead of SetUp and TearDown.

The temperature seed only matters to the refusal test, so I move it into that test. It now sets -99.0f right before the call and checks the value is still -99.0f afterwards, which lets the class constant go. I also switch that test from select_mapping_refused() to refuse_mapping(1); what the argument means still needs checking against the helper's definition. The test has to keep showing that a refused slice select returns 1 and leaves the temperature field untouched.